Every queued copy in the in-order copier carries its own copy of the rule string, yet that string is always "new file". The per-request state should be leaner, and the decision and rule that get reported for queued copies must not change.

Right now, when copyInOrder meets a destination that does not yet exist, it builds a Started record that includes a rule field set to the literal "new file". That record goes into started_. Later, finishOldest reads started.rule and seeds the rule string that it passes to finishWrite along with decision. As far as I can see, the only place a Started gets built is that !existing branch, so the field never holds anything other than "new file". It is redundant state that travels with every queued copy.

I plan to drop the field from the Started struct, remove the constructor argument, and have finishOldest set rule to "new file" directly, with a comment saying a queued copy is always of a new file. Keeping the field would leave room for future rules, but that flexibility is not needed today. Because the Started brace-initializer lists its members in order, I need to check the remaining arguments still line up: the optional count comes next, then done. I also need to search for any other Started construction or any other reader of rule. A test should confirm that a newly created file copied through the queue still reports the rule "new file", and that finishWrite can still override that value.